Every XML text that comes from outside (the workspace answer, definitions, stored layouts, connection parameters) goes into a DOM without any bound on its size or nesting. The DOM parser's time grows with the square of the nesting depth, so one deeply nested or huge document can stall the application. Such documents should be refused early, before any DOM is built, with a clear CorvelError that says which limit was passed. The "try" variant should return a null document in the same cases. Ordinary documents, including very wide ones, must still read as before.

Today both XmlHelpers::parse overloads give the text straight to QDomDocument::setContent and raise CorvelError only when it is not well-formed. tryParse calls setContent itself, so it shares none of parse's checks. Some callers, such as StoredGridLayout::aplicar and TvxQuery::setParametrosConexion, skip the helpers and build their own QDomDocument. Nothing bounds the input, and the DOM parser's cost grows with the square of the depth, so a long run of nested elements is enough to hang it.

I want a pre-pass that runs before the DOM. It first compares the source's size with a 16 MB limit. For a QString that counts characters, and for a QByteArray it counts bytes. It then walks the source with QXmlStreamReader, counting depth on start and end elements, and throws at depth 257 with the line number. The stream reader is linear and builds nothing. If the document is malformed, the pre-pass stays quiet and leaves it to setContent, which already reports the message, line and column. I make it a template so both overloads share it. tryParse becomes a call to parse that catches CorvelError, which gives it the same limits. The direct setContent callers switch to tryParse, and the header states the rule.

Edge cases: the comparisons are strict, so exactly 256 levels and exactly 16 MB are accepted. Many siblings are not depth. An unclosed but deep document must still hit the depth error before the stream reports it as truncated. I should confirm the loop ends on a truncated or broken document. Tests should cover 257 and 100,000 levels, deep unclosed input, oversize text through both overloads and tryParse, and the accepted boundaries together with a 100,000-sibling document.